The two number types used by the algorithm code, the double-backed machine number and the Python-object wrapper, can multiply, divide and take remainders, but they cannot add or subtract. Code meant to run the same generic algorithm on either type therefore cannot express sums or differences. Both types should support addition and subtraction, with the same int-versus-float result rules that Python and the existing operators already follow.

Right now Machine has only operator*, operator/ and operator% of the plain-arithmetic operators. operator* returns integer(...) when both operands are ints and real(...) otherwise, and that choice is written inline. Object forwards *, / and % to the PyNumber_* calls. Generic templates like euclid and first_where are written against both types, so any new algorithm needing a + b or a - b would have to special-case each type. I want + and - on both. On Machine, copying the ternary into three operators would drift, so I'm pulling the "int of two ints, float otherwise" rule into one private static that takes the already computed double. Then +, - and * are one-liners over it. Division keeps its own logic, since true division always yields a float in Python. On Object, + and - wrap PyNumber_Add and PyNumber_Subtract, exactly like the existing operators.

Edge cases: integer(...) receives a sum that could grow past kExact (2**53). I still need to check whether integer() or the surrounding fast path guards against losing exactness there. If it does not, the machine run may silently diverge from Python for large ints. For Object, PyNumber_Add can return null on error, and I should confirm how Object treats a null result, consistent with how the other operators already behave. Tests should pin down several things. int+int and int-int stay ints, and mixing in a float gives a float. Subtraction keeps its operand order. The Object results match Python's for big ints and floats.